The main window class carries the whole device-link conversation: its states, the read/write/PIN operation codes, the buffers and the port bookkeeping. This makes the window hard to read and to test. Move the conversation into its own unit, with the window only showing what it reports.

Today TAppForm declares LinkState and LinkOperation together with their constants IdleState through PinNewState and ReadOperation, WriteOperation and PinOperation. It also holds ReceiveArea, the byte counters, SearchPort, PortAvailable and UsedComPort. The Download and Upload actions pass the window's own ReadOperation and WriteOperation to UpDownloadExecute. WerkseinstellungExecute sets LinkOperation and calls StartTransfer directly. I'm moving all of that into TLinkConversation, held by a Conversation pointer. The window then implements TLinkView privately so the conversation can drive its dialogs. I'm not nesting the conversation inside the form, so it can be tested on its own.

In this file, the operation codes now come from TLinkConversation, so its header has to be included. The lambdas keep calling UpDownloadExecute, only with qualified constants. Other call sites, like the factory-reset path, need the same rewrite. Tests that reached into form members such as Download, UpDownLoad or ErgebnisDialog must look them up by object name instead. A test should pin down that Download still sends "R0000,3c\r" and that a transfer leaves the window enabled and the port open.